Every value that passes through the form interface today is a GBK Text. That includes the folder the user picks and any folder typed into an edit box. The same goes for titles shown in list cells. Any character GBK cannot hold is lost on the way in or out, so folders and titles with such characters get mangled. That breaks saving to those folders and shows wrong titles. For these few values, the form should keep every character end to end. All other values should stay GBK as they are now.

Right now `Form` declares `text`/`setText` and `cell`/`setCell` only with `Text`, which holds GBK, and `pickFolder` takes and returns `Text`. The Qt implementation already works with Unicode strings internally. The loss comes from the interface itself: a folder picked in a Qt dialog, or typed into a line edit, has to become GBK before the caller sees it. The contract comment at the top even says that every value is a GBK Text.

I will not switch the whole interface to UTF-8. That would touch every caller and the collector, which really does deal in GBK. Instead I add a narrow set of operations. `textUtf8`/`setTextUtf8` cover edit boxes, `cellUtf8`/`setCellUtf8` cover list cells, and `pickFolder` returns a `Path` and takes a `Path` as its start folder, so the interface now needs `platform/path.h`. Each new operation is virtual with a default that converts through GbkToUtf8/Utf8ToGbk. Apart from `pickFolder`, any other `Form` implementation keeps building and behaves as it did before. MemoryForm and QtForm override them. The contract comment needs updating to name the exceptions.

The edge cases are about keeping the two views of one control consistent. `text()` of a box set with `setTextUtf8` must still return the GBK form. A later `setText` or `appendLine` has to drop the stored UTF-8 so that `textUtf8` falls back to converting the GBK. The same applies to cells: a plain `setCell` or `setProgressCell` clears the UTF-8 entry for that column. In Qt, `setCellUtf8` must clear the progress fraction role, so that a cell that used to show progress shows plain text. Out-of-range columns and rows, and missing controls, should return empty. MemoryForm has to stop early when a stop is requested, just as its other setters do. MemoryForm keeps the bytes it was given as they are, since there is no screen to round-trip through.

Tests should pin these points down. A UTF-8 string with characters outside GBK must survive `setTextUtf8` then `textUtf8`, and `setCellUtf8` then `cellUtf8`. `text()` and `cell()` should give the converted GBK. A following `setText`, `appendLine` or `setCell` should reset the UTF-8 view. MemoryForm's folder handler now traffics in `Path`. Every caller of `pickFolder`, and every test handler for it, probably needs a look and an update.